The test sources no longer match the project's formatter settings, so a format check over the tree flags them. Each file should be brought to what the formatter produces. That means grouping and ordering include blocks the way the configuration expects, wrapping to the configured column width, and aligning trailing comments and braced initializer tables. The standard MIDI file test is one such file. Only layout should change: every test, expected value and comment must stay the same, so that later behavioural changes produce clean, reviewable diffs.

In the standard MIDI file test, the include of the midi_file_csv test helper sits directly under the header under test, ahead of gtest. The formatter's grouping wants the file's own header first, then gtest, then the project's test-support headers in a separate block after a blank line. Other test files get the same regrouping. The midi_recorder test, for one, moves its csv helper below gtest as well. So I am following the configuration, not my own taste.

The events array in EqualTicksPutNoteOffsFirstAndTimesStayInsideTheTake has three entries on the first line and then one entry per line, each with a trailing comment. The formatter instead packs the entries into aligned columns and lines the trailing comments up in one column. That moves the "before the take" comment onto the line that now also holds the note-off for 60, even though it still describes the entry with time -3.0. The expected vector has a similar problem: its last Note_off_c is on a line of its own with the comment "the note struck at 960 was never ended". After reflow, that comment lands at the end of the line holding both 3840 Note_off_c entries.

The comments become a little less precise about which entry they annotate. I accept that rather than fight the formatter with off/on markers, because the elements, their order and the values are unchanged. The test still has to pin down the same things. Note-offs sort before note-ons and control changes at equal ticks. Times outside the take clamp to ticks 0 and 3840. Events for track 4 are dropped. A dangling note gets closed at the end. I'll build and run the suite to confirm nothing changes in behaviour.